When no area folder is given, the last chosen area file (kvocd.dat) is written to the system's shared temporary folder. Another user could plant or pre-create that file there, and this user's choice would then be written into it. Without a folder, it should go somewhere only this user can reach.

WriteLastChosenArea falls back to QDir::tempPath() when folder is empty. It then opens kvocd.dat there with ReadWrite, so a file someone else put in place beforehand would be opened and written into. The updater is moving its copied program, status socket name and instance lock into the user's private temporary folder for the same reason. I want this file to use that folder too, through PrivateTempFolder() from base/tempfolder.h.

PrivateTempFolder() can fail and return an empty string. In that case I return without writing rather than fall back to the shared folder, because a fallback would bring the original problem back. Losing the remembered area is the lesser harm. Whatever reads kvocd.dat with an empty folder probably has to look in the same private folder, so that code still needs a look. A test should check that, with no folder, the file ends up under PrivateTempFolder() and that a file already planted at the old shared path is neither used nor changed.